Each design window keeps its own copy of facts that belong to the program as a whole. The window title, with its Russian name and version, is a string literal in the dialog. The About box and the form's list of bound controls come from per-program factories. These copies can drift apart, for example when the version changes. Boostcoil and Flyback should each take their title, About details and form bindings from one shared description of the program, so that each fact is written once.

Right now CBoostcoilDlg builds its title from a file-local kTitle literal ("Boostcoil - Расчет дросселя … (Версия 2.0)"). The About action calls ui::AboutConfig::Boostcoil(icon), a factory specific to this program. The binding uses PfcFormFields(), a separate vector of PfcField rows declared in the form header. Flyback does the same with its own kTitle, AboutConfig::Flyback and FlybackFormFields. The name and version therefore live in at least two places, the title literal and the About factory. The form rows are also a second table next to the program's field list. I want one program descriptor per program, kBoostcoilProgram and kFlybackProgram, to supply Title(), and a generic AboutConfig::Of(program, icon) to read it. I considered keeping the literal and only deduplicating the About box, but that leaves the title free to drift, so both read the same source.

For the bindings I drop PfcFormFields from the header. I derive the bound rows with ui::FormFieldsOf(PfcFields()), which keeps only the rows that have a control; the others are commands. The startup tests that round-trip every field through the form have to switch to FormFieldsOf too. They should still check that each text and flag survives toForm/toFields, and that numbers appear only in numeric edits. Both program descriptors need to exist. Whether AboutConfig::Boostcoil/Flyback have other callers still needs a look before they go.